The runtime's core types still carry prefixed, cryptic names such as TQOVAExec, TZYValue, TZYProcRec, TZYTypeRec and TRegisteredProc. These make the code hard to read and search. They should get plain descriptive names everywhere, and behaviour must stay exactly the same.

This file defines Executor-level error reporting, ReportError and RaiseError, which are still written as TQOVAExec members. Interpreter::DoReturn also reads the caller frame through a TZYValue pointer. The rename is happening across the project: the executor class becomes Executor, value cells become Cell, element blocks become ElementBlock, proc records become RuntimeProc, type records become RuntimeType, and registered procs become RegisteredProc. This file has to follow or it will not compile against the renamed declarations. I do a straight rename rather than add aliases for the old names, because aliases would keep both spellings alive, and the goal is one readable vocabulary.

In this file that means two member definitions and one local variable type. The logic is untouched. DoReturn still checks that the frame cell exists and holds ReturnAddressType, and otherwise fails with erOutOfStackRange. Because this is a rename only, the test is the existing suite building and passing unchanged. I still need to grep the whole project for any leftover old names, including comments, headers and host-proc callbacks.